When a survey is saved, the only thing written beside it is the text log, and that log rounds positions to six decimals and carries no fix quality. The office watcher therefore gets its precision from a GeoPackage kept next to the log, which crews can open and edit. Saving a log should also leave a companion record with the same base name in the same folder, holding each point at full precision with its quality. The text log must stay exactly as it is, and nothing else may be left behind.

Today these tests say that after `Save` the folder holds only `log.txt`. After `StartNewFile` it holds only the dated `0612143005.txt`, and the same is true in a folder whose name has letters beyond ASCII. In the read-only folder case, a failed save leaves the folder holding just `log.txt`, with the earlier content. The CSV keeps six decimals, so anything downstream that wants more precision or the fix quality has to look elsewhere. From the watcher test's comment, that place used to be a GeoPackage beside the log, which a crew may have edited. I want the log to write its own record every time it saves: a `.jsonl` file with the CSV's base name, in the same folder.

I'd rather not raise the CSV's precision or add columns to it. `SaveWritesHeadingsAndOneLinePerPointAndLeavesNothingElse` still expects `kHeadings` plus the same zero lines, so the text log's content stays byte for byte the same, and readers of it are not disturbed. The watcher side now prefers the companion record and never reads the GeoPackage. The companion has to follow the log's name through `StartNewFile`, so the dated file gets `0612143005.jsonl`. It also has to work in the non-ASCII folder, with the path used as given.

The read-only case needs care. After the earlier successful save, both files exist. The failed save has to leave `log.txt` unchanged and must not leave any partial or temporary companion file. When the folder becomes writable again, the next save succeeds. The tests should pin down the exact, sorted folder listing: the `.jsonl` and the `.txt`, and nothing else. Each vector literal needs extra parentheses because of the comma inside the macro argument. Whatever writes the companion probably needs its own atomic replace, and the watcher's reader still needs a look to confirm it matches the format written here.